Reading a report picture such as a practice logo with read_picture_file should only succeed for a non-empty regular file. If a directory, FIFO or other non-file sits at the given path, the read must fail at once. It must never block. A FIFO there can currently hang report composition, and nothing tests for that.

The report tests already cover how pictures reach the page. Nothing checks what read_picture_file does when the path isn't an ordinary file. The test comment says a FIFO blocked the plain open, so the picture reader probably opens the path through a plain stream and waits for a writer. Several other readers are being moved to the same rule: the loc file, advert files, CSV import, the tool's inputs, and the backup copy in copy_new_file, which now uses RegularFile. Presumably read_picture_file should go through the same non-blocking regular-file open rather than get its own stat-then-open check, which would still race. Its body still needs a look to confirm that.

The test I'm adding is a plain TEST named ReportPictureFile, not part of the composer fixture. It uses TempFolder and the shared file_faults helpers. A four-byte file must come back with four bytes, and an empty file must give no picture. Then, for each kind in kNotAFile, put_not_a_file creates that thing at a path and the read must return nothing, without hanging. SCOPED_TRACE names each kind so a failure points at the right case.